This file, which builds synthetic disc sectors with generated bytes, has a few small readability problems. In dataSector, a byte is set to zero right after the whole sector has already been zero-filled. The loop that fills the error-correction bytes is crammed onto one long line. In audioSector, the noise term is buried inside a long tone expression. The wanted outcome is easier-to-read code whose output stays byte-for-byte the same.

dataSector starts with sector.fill(0) and then sets sector[0] = 0. That second write does nothing, so I drop it. The loop that fills bytes from kPayload + kPayloadSize up to kSector with random.next() is a one-line for statement. I give it a braced body and keep the same bounds and the same cast. In audioSector, the noise term (random.next() % 256 minus 128) sits at the end of a two-line expression that also computes two sine tones, which makes it hard to see. I pull it out into a named local, noise, and add it to the tone.

The one real risk is the order in which random numbers are drawn, because every sector depends on it. Inside each frame, the tone expression only ever made one call to random.next(). Hoisting that call to just before tone keeps one call per frame, in the same order relative to every other call. So the sequence of samples does not change. The loop in dataSector still draws one value per byte in ascending order. A good test would generate a few data and audio sectors with a fixed Random seed and compare them against the current output, byte for byte, so that any shift in the random stream shows up.